The test that checks the file-function pages opens the action-choice dialog and asserts that four buttons are enabled. That shows the buttons can be clicked, not that they open anything. What matters is whether each page can actually be found and opened under the name the action choice asks for. The test should check that directly, and it should no longer depend on the action-choice dialog itself.

Right now ActionChoiceOffersTheFourPages opens TDI_aktionsauswahl, looks up bf_dateinamenaustags, bf_verzeichnisseaustags, bf_verzeichnisseausdateinamen and bf_tagskopieren with find_component, and only checks that each control is enabled. If a page isn't registered, or is registered under a slightly different class name, the buttons still show as enabled and the test passes, yet clicking one does nothing useful. The contract I care about is the lookup by name. So I'll go through the four class names the action choice probably resolves: TDI_funktion_dateinamenaustags, TDI_funktion_sortierennachtags, TDI_funktion_sortierennachdateinamen and TDI_funktion_tagskopierenentfernen. I'll still want to confirm those strings against the dialog's own code. For each name I call FindCWClass, then CreateMainCW, then pump. I then expect the form in host->content to cast to ICWWindow and to report isFunctionCW.

This removes the test's dependence on the dialog, so the include of DI_aktionsauswahl_Unit.h goes too. Each assertion carries the name as its message, which points straight at the missing or misnamed registration. Opening the pages one after another through CreateMainCW means each new page replaces the previous one in host->content. That is worth a check, so the cast really inspects the page that was just created and not a leftover.